The error codes that the Gauss-Legendre routine passes to stop are bare literals 1 and 2, and the same numbers mean different things in other routines. They should come from the project's shared named codes, so that a code means one thing everywhere and callers can rely on it.

At present gauss_legendre stops with the literal 1 when n < 1 and with 2 when the workspace allocation for e fails. The matrix inversion code does the same: 1 for a bad order and 2 for storage. But its singular-matrix stop is also 2, and its ill-conditioning warning is 1. So a bare number does not tell a reader which condition a routine hit. The project already keeps shared constants in constants.h, which the validation code uses for its input error code. I will include it from the numerics directory and use kCodeOrder and kCodeStorage here. The shared header is better than keeping local constants per file, because the codes need to agree across routines.

The messages and severities stay as they are. The other callers of stop, in inversion and workspace allocation, are being moved to the same constants at the same time. The numeric values behind kCodeOrder and kCodeStorage still need a look, since callers may key on the old 1 and 2. A test should call gauss_legendre with n = 0 and check that the code reported equals kCodeOrder.